The rate converter scales levels in two separately written ways. It applies DC offset and gain on input, and bit-depth scaling on output. Which code runs depends on whether the streams move single frames or whole blocks. The frame path uses the sample-vector helpers. The block path repeats the same arithmetic by hand, per channel. The two can drift apart without anyone noticing, and the rules (a short offset or gain list repeats its last value; depth scaling multiplies or divides by the factor) live in two places. I want one shared definition of this level handling, so both paths give identical samples and other loops can use it too.

Today TPlanarIo keeps a reference to the whole TConvertParams and handles levels twice. On read, the frame path calls frame.Add(params.offset) and then frame.Multiply(params.gain). The block path expands offset and gain into per-channel vectors in the constructor, using Repeated(c). It sets addOffset and applyGain flags from whether each list is empty, and applies offset then gain inline while de-interleaving. On write, the frame path calls ScaleFrameDepth. The block path copies depthDifference and depthFactor into locals and multiplies when dd is greater than zero, divides when it is less, and leaves the value alone at zero. The header comment even admits that the per-channel vectors only mirror "as the frame functions apply them".

That mirroring is the problem. Two spellings of the same rule must agree exactly, or output changes depending on whether CanMoveBlocks happens to hold. I would rather not patch either path toward the other. Instead I want one value object in framework/core, a TLevels built from offset, gain, depth difference, depth factor and channel count. It needs a frame form for in-place interleaved values (InFrame, OutValues) and a plane form for strided copies between the block buffer and a channel plane (InPlane, OutPlane). TPlanarIo then holds a const TLevels instead of params, and drops the offset, gain, addOffset and applyGain members. The constructor shrinks to resizing frame and, for block I/O, the block buffer. Keeping the per-channel expansion inside TLevels makes it a one-time cost for both paths.

One subtlety is member order. In the class, levels is declared before nch, so it is initialised first. Its constructor must therefore take params.channels, not nch, or it would read an uninitialised field. The order of operations must also stay the same: offset is added before gain multiplies, and depth scaling happens only on output. Empty offset or gain lists must mean "no change", and a list shorter than the channel count must repeat its last entry, as Repeated does now.

Channel count matters too. TLevels is sized with params.channels for both directions, and the block path interleaves with that same stride on read and on write. TStreamIo should only offer block moves when input and output have the same channel count. Otherwise the single stride is wrong for one side, so I am adding that condition there. Alongside this, the stream adapter is moving from the global UserBreak to a stop flag passed in through TProcessParams. That flag is threaded through Upsample and Downsample. It does not affect the level handling itself.

A test should run the same conversion through the frame path and the block path and require bit-identical output. It should cover three cases: an offset and gain list shorter than the channel count, empty lists, and positive, negative and zero depth differences. It should also check a single known sample by hand, to pin that offset comes before gain. The existing behaviour of ScaleFrameDepth and the frame Add and Multiply helpers still needs a look, to be sure TLevels reproduces them exactly rather than the hand-written block loop.